Under a right-to-left locale such as ar_EG, the download window shows a time span written with a custom pattern, such as the time left as "mm\:ss", in Latin digits. The speed, the amount and the percentage beside it all come out in Arabic-Indic digits. Time spans formatted through StringFormat.format should use the locale's digits for their numbers, so a time reads like the other figures. Left-to-right locales with Latin digits must produce exactly the text they produce today. The constant "c" form should stay invariant.

Today FormatTimeSpan takes only the span and the pattern. For each recognised run of d, h, m, s or f it writes the number through Digits, which is QString::number padded with '0' to the run's width. The formatter registered with CompositeFormat already receives a QLocale, but the lambda ignores it. So the locale that StringFormat.format passes in, QLocale() there, never reaches the time-span code. Numbers in the same composite string go through FormatNumber with the locale, and that is why the time left is the one figure still in Latin digits.

I want to keep Digits as it is and translate its output afterwards. Padding and truncating the fraction are easier to get right in Latin digits. A small helper, LocaleDigits, can return the text unchanged when locale.zeroDigit() is "0", which keeps the common path identical. Otherwise it maps each digit character through locale.toString(c.digitValue()). I considered formatting each field with locale.toString on the whole number, but that brings in group separators and loses the zero-padding width the pattern asks for. Working digit by digit keeps the width and adds no separators. Literal text from quotes or backslash escapes is never passed through the helper, so a literal digit in the pattern stays Latin. That seems right, since it is the caller's literal.

FormatTimeSpan gets a locale parameter. In the header it defaults to QLocale::c(), so existing callers keep invariant output without changes. The header comment should say that the constant form is invariant. ConstantForm is not touched, so an empty pattern or "c" still gives Latin digits. The registered lambda then forwards its locale. The separate isolate work in CompositeFormat wraps each non-empty item in U+2068/U+2069 under RTL, and it wraps the time span's result too.

A test should set the default locale to Arabic (Egypt), set a remaining time of 65 seconds, and check that the time-left text reads "Left：" followed by the isolated "٠١:٠٥". That checks the padding, the separator and the digit mapping together. It is also worth pinning that the default C locale and the "c" pattern still give Latin "01:05" and the constant form.